The loopback messenger peer that the tests use as a fake server now lives in a shared test helper, so more than one test can use it. Its interface mixes blocking waits with a method named like QObject::disconnect. The MainWindow session test should use the peer through one small, consistent set of operations: it waits on conditions with the common event-loop helper and ends the session without a name clash. Its checks and what it asserts stay the same.

Today the MainWindow test drives the peer through waitForConnection(), waitForPacket(code) and disconnect(). Each of these does its own waiting or carries its own meaning. The peer has an override destructor and owns a QTcpServer and a socket, so it is probably a QObject. A member called disconnect() then hides QObject::disconnect, which is confusing and easy to misuse. Since the peer is moving into a shared header that already provides waitUntil, I want it to expose plain state and actions: connected() as a query, take(code) returning an optional packet, and drop() to close the session. The test then writes the connection wait as waitUntil over connected(). That keeps one waiting mechanism, the event-loop pump with its 5000 ms default, and avoids a separate blocking wait inside the peer.

The edge I care about is that take() must still wait for the packet, or fail cleanly. The test asserts has_value() right after the login, and again after the count label reaches "5명". If take() only peeked at what has already arrived, those asserts could become racy, so I need to check how the helper implements it. The new <optional> and <algorithm> includes suggest it searches a received queue and returns an optional. The disconnect step should behave as before: the tree returns to the bare groups. The test assertions themselves do not change. Other users of the peer, like the listening() check, need a look when the header moves.